When the human-readable text under a barcode runs past the edge of a PNG (for example `-d 12345 -m 60`), the image is written with part of the label cut off and nothing says so. The image should still be written as before, but with a warning saying the text does not fit and part of it is cut. Under `--strict` the warning should be treated as a failure. Without a warning, users cannot tell that the label they asked for was not drawn in full.

Right now the glyph callback in the text renderer skips any glyph whose box does not overlap the raster. It also never records whether ink was lost, so neither the symbol path nor the classic PNG path can tell that the text was cut. I'll have the renderer keep a flag for ink falling outside the raster, exposed through the writer as `TextCut()`. A glyph that lies wholly outside still has to be rendered once, because a space has no ink and must not count as a cut. That rendering can fail, and such a failure should mark the text as failed only when the glyph overlaps the image. The PNG stays the same; I only add a warning.

The warning has to reach the driver, which already turns warnings into `Warning:` lines and, under `--strict`, into a failure. So `detail::RenderSymbol` gets a `warnings` vector that is passed down to `RenderSymbolPng`, and the classic `RenderPng` gets one too. Every caller of `RenderSymbol` then needs a vector, including this test file's `RenderPng` helper and the layout-status test. The driver tests should pin down both outcomes for `-d 12345 -m 60`: without `--strict`, exit 0, the warning printed and the file written; with `--strict`, exit 6 and the file left unchanged.